After the app starts with --log, Log Messages keeps reusing that run's file for the whole session. Even after the user turns Prompt for Log Filename off and back on, it never asks for a name. A deliberate choice of log naming should take over from the --log file.

Today `StartWhenConnected` makes the log a run log, and nothing in these lines ever clears `runLog_`. As a result, `ActiveName` keeps returning the --log file, or `fixedName_` if none was given. `LogMessagesClick` also skips `AskFileName` whenever `runLog_` holds. Stopping and restarting should still go to the run's file, which is right. But touching the `logPromptForFilename` option should end that, so I clear `runLog_` inside `SetOption` whenever that flag is set.

There is a catch. `RefreshLogControls` calls `Start` once the connection appears, and by then `runLog_` may already be false. In that case `ActiveName` could hand back an empty `promptedName_`, and nobody may be there to answer a prompt. So `Start` takes the name explicitly. The click path passes `ActiveName()`. The connect path passes a new `RunName()` helper, which `ActiveName` also reuses.

The test pins three things. Repeated clicks keep writing to rig.log without asking for a file. After the option is toggled off and on, a click asks exactly once. The log then moves to the chosen file.